The calculator has no memory, so a number can't be kept aside and brought back later. I want an M button that saves the number on the screen and an MR button that puts it back. The saved number should survive closing and reopening Tallix. While memory holds anything other than 0, the window title should end in "(M)". The first time someone uses M, a one-time tip should explain all this. Pressing MR twice in a row should clear the memory. Saving 0, an empty screen or "Error" should do nothing.

Today `Press` only handles digits, the point, the operators and the clear keys, so memory is a new feature rather than a fix. Before I add it, I want to look at how the calculator records a waiting operation. `PendingOp` is a string. It holds an operation name such as "Add" or "Div" while an operator waits, "0" after `SolveProb` finishes, and "" after `resetToIdle`. A separate `OperatorPending` bool is kept in step by hand. `operationByName` maps the string back to its table entry. The tests' invariant has to treat both "" and "0" as meaning nothing waits, which shows how easy this is to get wrong.

MR needs the same "is an operator waiting" check that `Digit` makes, because a recalled number after an operator is the right operand. I don't want a third place that has to agree with the string and the bool. So `PendingOp` becomes an optional operation enum, and `OperatorPending` becomes a query of it rather than stored state. The table entry carries the enum in place of the name, and the lookup by name becomes a lookup by enum. `SolveProb` and `resetToIdle` both just reset the optional. The invariant then gets simpler: an operation must not wait without its left operand. I'll also replace the scattered "Error" literals with one shared constant, since the memory code needs to test for it as well.

The memory itself has to persist and has to touch the window title and a modal tip. None of that belongs in the engine. I'll pass the calculator two small interfaces. One stores the text and tracks whether the tip is still wanted. The other shows the title mark and the tip. This changes the constructor, so every caller needs updating, which is probably only the window and the test fixture. I'll keep the memory as text rather than a double, so that a recalled value reads exactly as it was stored. That means emptiness is decided by exact text. There is nothing to store when the screen is "0", empty, or the error text. Memory counts as empty when it is "0" or empty. A new `LoadMemory` call sets the "(M)" mark at startup when the stored text isn't "0".

M resets `MrClickCount`, returns early if there is nothing to store, and shows the tip once when it is wanted. It then reads the screen again after the modal tip returns, before storing, and sets the mark. MR does nothing at all when memory is empty, and in that case it leaves `MrClickCount` as it was. Otherwise it counts the press. On the second press in a row it stores "0", resets the count and removes the mark, and it leaves the screen showing what the first press recalled. In both cases it updates `EntryText`, marks the second operand entered if an operator waits, and clears `StartNewEntry`, so a digit typed next is appended to the recalled text. Only the recalling press writes the screen and sets `HaveNumber`. Every other key already resets `MrClickCount`, so "in a row" means "with no other key between".

While I'm in this code, I'll make the key handlers private and drop the mutable `State()`. That way tests can only drive the calculator through `Press`, as the window does.

The tests should give a shared memory fake a log, along the lines of "tip =12 (M)" for a first store and "=0 no-(M)" when the memory is cleared. The key-sequence table needs a memory column and a way to start from a previously stored value. The cases I want pinned down are: M on 0 and on Error logging nothing; the tip appearing only once; MR recalling and then a digit appending to the recalled text; MR after an operator acting as the right operand; MR MR clearing while the screen stays on the recalled value; MR on empty memory doing nothing; and startup with stored memory showing the mark. The random-sequence invariant should also check that `MrClickCount` never ends above 1.